When the match window sits maximized inside the program's main window on a small screen, such as 1024 × 768, and the player database panel is opened at full height, the layout breaks. With a system font larger than the one the columns were measured for, the line-up name and pass fields get squeezed below their usable height, and the database grid's column headings are cut off. The fields should keep their height, with the window scrolling instead, and every heading should show in full. Operators on small screens or with large fonts need to read and edit the line-up.

Today the database grid in the match window gives each column a fixed pixel width from a table measured for the default font: 170, 170, 85 and so on across twelve columns. The existing test pins those exact numbers with an equality check. When the panel opens at DatenbankHoeheMax it takes its height from the window, and the fields of the line-up above it (name(n), pass(n)) probably shrink to whatever is left. On a maximized subwindow inside a QMdiArea of about 1024 by 660 that is less than their minimumSizeHint.

There are two causes. Fixed widths ignore the actual font, so a heading in a larger font is wider than its section. The panel's height also comes first and the fields get the rest, with nothing pushing back. I want the column width to be at least the measured width and at least the header's sectionSizeHint. For the height, the fields should keep their minimum size hint, and the content should scroll when the total doesn't fit. Shrinking the font or hiding fields is not an option. Nor is making the panel smaller than asked, because the operator chose the maximum height.

The widths from the table stay as a lower bound, so in the normal font nothing gets narrower. The old test therefore changes from equality to two lower bounds: the listed width and the heading's size hint. The screenshot of the normal case should look the same as before.

For the new test I remove the fixture's window and set the application font to one and a half times its point size. I build a QMdiArea at 1024 × 660 holding a TWettkampf that is refreshed, shown and maximized, then open the panel at maximum height and process events. I check the name and pass fields of slots 1, 6, 7, 9 and 14. Those cover the first, the edges of the home/guest split and the last, so a squeeze anywhere in the column shows up. For each of them the height must be at least minimumSizeHint().height(). For every one of SpielerSpalten headings the sectionSize must be at least sectionSizeHint, and a failure reports the column's kopf text. The font must be restored afterwards, after the scope's end, or it leaks into later tests. The area lives in a block so it is destroyed before the font is reset.

When CORVALINK_BILDER is set, the test also saves a picture of the small layout, as the existing test does for the normal one, so the scrolled layout can be checked by eye. I still need to confirm that the column-width code reacts to font changes after construction, not only at creation time.